When a long text is pasted into the colour code box, the box cuts it short, so a colour code at the end of that text is lost and Set does not pick it up. Pasted text of any length should be kept whole, so that a code at its end is still read.

In buildCodePanel, edtColor is created as a plain QLineEdit and is given only its key routing. Its maximum length is therefore Qt's default limit. When a large clipboard text is pasted, or set, the widget silently drops everything past that limit. If the colour code sits at the end of the text, behind a long run of spaces or other text, it never reaches the parser, and Set or Enter reads only the leading part. The parsing probably copes with surrounding text already. The fault is only in what the widget keeps.

I could trim or search the text before it reaches the box, but the box would still cut the text on a plain paste. The simplest fix is to lift the widget's limit: I will set edtColor's maxLength to the largest int, and add a short comment on why. I will write a test that sets forty thousand spaces followed by #1E90FF. It should check that the box keeps the full length, that clicking btnSet shows no message, and that the colour becomes 1E90FF.